Test code repeats the same hand-written Gauss–Jordan elimination with partial pivoting in several places, such as the periodic cubic spline sampler and the Carathéodory margin check. I want one shared test-support routine so the copies can't drift apart and fixes land once.

In periodicCubicSplineSamples I build an n-by-(n+1) augmented matrix A for each coordinate. An inline loop then picks the largest pivot in each column, swaps whole rows with std::swap, and eliminates that column from every other row. It never normalises the pivot row, which is why the caller divides A[i][n] by A[i][i] afterwards. caratheodoryMargin has nearly the same loop. It swaps element by element and bails out when the pivot falls to 1e-12 * scale or below. I'll move this into a shared testsupport::gaussJordan with an optional singularity tolerance that returns false on failure.

The helper must keep the unnormalised diagonal, because both callers still divide by the diagonal themselves. It must also handle both matrix storages, row vectors and fixed arrays, so it probably needs to be a template. The spline call passes no tolerance and ignores the result, which matches the old code having no check. A test should confirm the spline samples and margins are unchanged, and that a singular system returns false.